When the shell dies abruptly (SIGKILL of it alone or of its whole group), processes started by the browser or a backend can survive. Today they are found afterwards by scanning the system and matching pids, start times and an environment marker. A process that left every group, lost its parent and has an unreadable environment escapes, and matching by number risks hitting an unrelated process. Children tied to the shell should be started so that everything below them is reliably ended when a job closes or the shell goes away. Their signal setup, descriptors and exec-failure reporting must stay as they are now.

Right now `launch_process` builds a `ForkOrder` and the launcher thread forks. For `ChildTie::shell` it calls `process_tree::prepare()` and forks with `Bond::tied`. The child makes its own process group, sets `PR_SET_PDEATHSIG` and checks that `getppid` still matches. For a stopped start, the launcher waits with `WUNTRACED` until the child has stopped itself. A detached child waits on the noted pipe, then calls `setsid`, and its environment loses the shell's marker variable. The guard only hears of each fork and, once the shell is gone, scans every process and decides by pid, start time, marker and process group what to kill.

That scan is the weak point. It identifies processes by numbers that the system may have reused, and it cannot find a descendant that left the run's groups, lost its parent and hides its environment. The cleaner arrangement is for the guard itself to be the parent of every shell-tied child and the subreaper below them. Then whatever they start, or orphan, becomes the guard's child, and the guard only ever signals its own unreaped children and the groups those children hold. So the shell-tied branch of `fork_one` hands the start to `process_tree::start_in_guard` and no longer forks itself. The marker goes away with the scan, so removing it from a detached child's environment in `changed_environment` is no longer needed.

For that to work, the child setup has to be something both the shell and the guard can run. I move the order's child-facing fields into a shared `ForkedChild` and make `run_forked_child` and the descriptor limit `kMaxChildDescriptors` usable outside this file. I keep `tie` and the results in `ForkOrder`. I considered keeping two copies of the child setup, but the descriptor shuffling and the exec-errno report are subtle enough that a single implementation is worth the shared header. Its tie becomes `ForkedTie` with group, waited and detached. Every child that is not detached now gets the parent-death signal and the `getppid` check, and only the group tie makes a new process group. That means waited children launched from the shell gain `PR_SET_PDEATHSIG` too. This probably doesn't matter as long as the launcher thread lives on, but I want to check it, since the signal follows the forking thread.

Signals are the subtle edge. Without `default_signals`, the child used to simply inherit the shell's ignored signals across fork and exec. A child forked by the guard would inherit the guard's dispositions instead. So the shell now computes `ignored_signals()` before launching, and the child explicitly sets each signal other than SIGKILL and SIGSTOP to SIG_IGN if it was in that set, or SIG_DFL otherwise. The same code covers the in-shell fork. The stopped handshake moves out of `fork_one`, since stopped starts are only allowed with the shell tie and so now happen in the guard.

The exec-failure path changes too. When the report pipe carries an errno for a shell-tied child, that child belongs to the guard, not the shell, so a plain `waitpid` would fail. I collect it through `process_tree::wait_tied` instead and keep `waitpid` for the other ties. The wait and kill paths elsewhere (`wait_for_exit`, `KillOnCloseJob::close`, the `pidfd_open` for a spawned child) need the same treatment through `process_tree`. In `fork_one`, closing `noted_write` on fork failure and after noting a detached child stays as it is.

Tests should pin down several things. A signal the shell ignores stays ignored in a child unless `default_signals` is set. A nonexistent program under the shell tie returns its errno without hanging or leaving a zombie. More descriptors than the limit are still rejected. A stopped shell-tied child comes back stopped. A grandchild that calls `setsid` and whose parent exits is still killed when the job closes or the shell is killed. A detached child outlives the shell.